Windows that a page opens on its own get only a bare view whose title follows the page. They lack everything a tab gives a page: the bar that says the page does not answer, error and certificate pages, the insecure mark, link handling, full screen and the rest. A page in such a window can stall or fail with no notice and no way to stop it. These windows should treat their page the way a tab does, and show the address and its security state as the main window does. Tabs must keep behaving exactly as they do now.

Today WebKitSlot does two jobs. It owns its place in the page area (container, box, stacking order, geometry, blank address), and it also does all the handling of the page. That second job covers the engine view and its content manager, the script channel, the unresponsive notice and its response handler, the open-link action, and the per-page state: last and read title, stop request, download address, error page, insecure flag and hovered link. It also connects every engine signal in ConnectSignals and routes events through Raise with LogRaiseFailure. PlatformWindows::Window cannot reuse any of that. It only connects notify::title to set the window title, because the handling is private to the slot.

My plan is to lift the page handling into a PageHandling object that works for anyone implementing a small PageOwner interface. The slot holds one as page_, built from shared, itself, *shared.events and its index. A window holds its own and is both the PageOwner and the WebViewEvents receiver, so it hears its page's events alone. I don't want to teach Window to host a hidden WebKitSlot. A slot drags in stacking, geometry and the shared container table, and none of that fits a top-level window. The owner interface covers the real differences. A tab opens a middle-clicked link behind, while a window says no in OpenLinkBehind. Full screen is also owner-specific: the window hides its address row.

The slot keeps only what is truly a tab's. ConnectSignals shrinks to create and scroll-event, and DisconnectSignals only removes handlers whose data is the slot. The view comes from page_.view() through a view() helper, and the many view_.get() uses become view(). EnsureView takes a spare or a new view into locals, packs it, and hands view and content manager to page_.Attach. The notice and a new full-screen notice from the page are packed into the box in BuildPageWidgets. Silent, Insecure, LocationURL's download address and LocationName's read title all ask page_. The destructor calls page_.Shutdown(), which should keep the rule that a closing tab ends its web process at once, since an endless script would otherwise keep it running. DropView becomes disconnect, then page_.Detach(). I still have to move the unresponsive-process kill and the inspector close into Detach. TrimHeapSoon should run only when a view was there, as the early return did before.

Swapping is the subtle part. Before, the swap swapped the notice, view, content and each state field one by one, swapped the channels so that old DOM objects fail as stale, cleared hovered links, and re-ran FollowVisibility. Now page_.SwapWith must do all of that and rebind its own signal data. The slot keeps only the container, box and blankUri_ swap and reconnects its two signals. Whether FollowVisibility still happens needs checking inside the page code. The shared content manager question also matters. Only tab views have a content manager with the frame-loaded script, so PageHandling::ConnectSignals must skip that message when content_ is empty, which is what a window's view has.

Elsewhere, the header drops OneLine, the signal statics and the stored fields, and includes PageHandling.h instead of ScriptChannel.h. The event source file rebinds its handlers to PageHandling. The window gets the address entry, zoom steps and a find bar. ProcessNotices and <exception> are no longer needed in the slot.

Tests should pin down that swapping two slots carries the title, insecure flag and download address with each page and that old DOM objects fail as stale. Dropping a view should reset all page state and leave a later blank navigation working. Closing a busy tab should still end its process. For a popup window, tests should check the unresponsive notice, the insecure icon and tooltip on its address row, the title following TitleChange, and that a middle click never opens a tab.